The preference editor is being turned into a tool window that docks in the main window's info panel. The idle frame host that the language catalogue and test fakes build frames over has nothing to answer for docked tool windows. It needs to find and keep them by name, so the catalogue can build the preference form and fakes still compile.

FrameHost is gaining two pure virtuals. ToolWindow(name) returns the docked tool window with that objectName, or null until one is docked. DockToolWindow(window) hands the window to the host, which owns and frees it. IdleFrameHost implements the rest of FrameHost as no-ops. I can't leave these two as no-ops, though. A null ToolWindow after a dock would probably make the data-entry frame dock a fresh editor every time, and ignoring DockToolWindow would leak the widget, since the caller gives up ownership. So the idle host keeps the windows in a vector of unique_ptr. It never shows or reparents them, and frees them when the host is destroyed. That matches the contract, "owns it from then on", without needing a real panel.

ToolWindow searches that vector by objectName against the given name and returns the first match. A window docked twice would be double-owned, but callers check ToolWindow first. The header now needs QWidget and memory. Tests should pin down three things: after docking, ToolWindow with the window's name returns that same pointer; an unknown name returns null; and the window is deleted along with the host.